The POSIX and Win32 output folders each build their own random "<prefix>.XXXXXX.part" temporary names, each with its own seeding. This duplicated logic can drift apart. I want both platforms to share one way of producing these unique names, so concurrent runs pick distinct temporaries in the same way everywhere.

Today the POSIX createUniqueFile seeds each name from getentropy. If that fails it falls back to getpid mixed with time(). It adds a static counter, turns the seed into six base-36 characters and snprintf's "%s.%s%s" with kPartSuffix, then checks the length against pathSize. The Win32 side does the same in its own uniqueName helper, seeded from QueryPerformanceCounter, the process id and a counter. It is used by createUniqueFile and by a rename path that needs a temporary. The two copies share the letter table, the format and the truncation check, and differ only in seeding.

I'll put one helper next to formatPartPath in the output-paths module. Each thread gets its own mt19937_64, seeded once from random_device, and the helper returns false when the name does not fit. That replaces both seeding schemes and both counters, so the POSIX file no longer needs ctime. Clashes are still handled by the caller: it creates the file exclusively and retries up to 64 times, and on overflow it still clears path and refuses with ENAMETOOLONG (ERROR_FILENAME_EXCED_RANGE on Win32). A test should pin down the exact "<prefix>.xxxxxx.part" shape, the false result at the boundary where the formatted length equals size, and that two calls in a row give different names.